The test that checks every kind of store edit is saved with only its own bytes changed makes nine edits in a row, each a separate set or unset call wrapped in the same success check. When one of them fails, the report gives only a line number and a status, not which item and key went wrong, and the block is long and repetitive, so adding an edit means copying another multi-line call. I want the edits read as one compact list, with a failure naming the edit it came from. The edits, their order and every later check should stay the same.

Today the test adds the `orionDmm` driver and then calls `velmora_store_set` or `velmora_store_unset` nine times, each inside its own `EXPECT_EQ(..., kIviIniSuccess)`. The calls differ only in kind, item name, key and value, yet each takes two lines. Whether a step is a set or an unset can only be seen from the function name. When an expectation fails, gtest points at the line of that call, and because the calls all look alike, I have to count down the block to work out which edit it was.

I plan to turn the edits into a local array of small structs, each holding kind, name, key and value. A null value means unset. A loop then calls `velmora_store_set` when the value is present and `velmora_store_unset` when it is null, and checks for `kIviIniSuccess`. A `SCOPED_TRACE` built from the name and key adds to any failure which item and key it was. I keep the single assertion over a ternary rather than splitting sets and unsets into two tables, because the order of the edits matters. The unset of Simulate on `Bench3.ScopeSession` sits among the sets, and the two Simulate sets on `Meter7Session` ("no" and then "1") have to run in that order. The comment about truth values moves above the table, together with the note that null means unset. The "none to take out" remark stays on the `DriverSetup` unset, since that step still expects success even though there is no key to remove.

There is one edge case in the trace. The two Simulate edits on `Meter7Session` share a name and key, so the trace alone cannot tell them apart. I leave the value out of the trace, because it can be null and would then need special handling. The order of the entries still separates those two cases well enough. Empty strings, such as the Description and Device values, are not null, so they stay sets, which matches what the old calls did.

Nothing after the loop changes. The `Channels` and `Classes` checks, the problem record and the byte comparison that follows all stay as they are, so the test still pins down the same saved output. The struct uses `velmora_store_kind` and `const char *`, and the trace builds a `std::string`; the file already uses `std::vector<std::string>`, so `<string>` is probably included already, but I should confirm that. The tool code is being reworked at the same time: `Get` moves onto `WithStore`, and an `Outcome` can now be quiet, so a missing key gives an exit status without a report. That is separate and does not touch this test's expectations.

This is purely a restructuring of the test, so it should pass or fail exactly as before. The thing to check is that the table lists the same nine edits in the same order with the same values, and that each null entry corresponds to one of the two former unset calls.